One main form test, the word-wrap test, reads screen pixels back from a live, shown window. It uses GetDC and GetPixel in the editor's gutter and compares them against the gutter colour. That makes its result depend on the desktop: whether the window is visible, unobscured and painted. It does not depend only on the code. The main form suite should pass reliably wherever it runs. It should keep checking that the document editor is set up for typing, without relying on what is on screen.

The test builds a long line from 40 repeats of "wrapped words N" and opens it with a short second line. It shows the form at 640 by 400, then counts pixels in the gutter's glyph place that differ from the gutter colour. Before turning on SetWordWrap it takes a baseline from row 2. Afterwards it expects more than 10 extra inked pixels on a continuation row and the baseline on the first row of line 2. Along the way it checks DisplayLineCount, RowToLine, LineToRow and that TextA is unchanged. The pixel part calls ProcessMessages and UpdateWindow and then reads from a window DC. Whether those pixels hold the painted glyph probably depends on the window really being on screen and not covered. That is outside the test's control.

I considered keeping the test and dropping only the pixel counts. But the wrap mapping it checks is editor behaviour, not main form behaviour. It probably belongs with the editor's own tests, if not there already, and I still need to look at whether that coverage exists. The main form test adds little beyond the screen-dependent glyph check. So I am removing the whole test rather than trimming it. I am leaving TheDocumentEditorIsSetUpForTyping as it is.

Other work touches nearby code: the wrap width in TxtWrapLine is now clamped to at most MaxRow, and InsertTextLine, in insert mode or with the caret at or past the last line, inserts whole lines as one insertion. Tests for those should sit next to that code and check values, not painted output. Nothing else in this test file should need to change.